The rays test entry still uses its own parameter-setup and sequence-setup routines. The sequence setup hard-codes the strip set names "Emmiter" and "Geometry" instead of reading the module's configured strips. The highlight and emitter test entries are moving to shared setup, and rays should follow, so every effect's tests exercise the same setup code the module uses.

Right now RaysTestEntry sends PF_Cmd_PARAMS_SETUP to RaysParamsSetup. It sends SEQUENCE_SETUP, and RESETUP when sequence_data is null, to RaysSequenceSetup. That function passes a fixed two-entry kRaysStripSets array to StripSequenceSetup. So the rays tests build their strip record from names that nothing else in the module reads. ModuleStripSequenceSetup already takes the set names from g_moduleConfig.strips and caps the count at kMaxStripPanels. I'm also reworking strip_sequence so records of any size go through SetupStripRecord and are zeroed with memset, and RaysSequenceSetup goes away there. The kRaysParams table is also leaving its current file, so the test entry needs a generic route to params setup.

I'll include the shared test-support header and switch PARAMS_SETUP to ParamsSetupOf<kRaysParams>. Both the SEQUENCE_SETUP branch and the null-data RESETUP branch will call ModuleStripSequenceSetup. FLATTEN and SETDOWN stay on StripSequenceSetdown. One risk: the strip names now depend on g_moduleConfig holding the rays strips when the test runs. I still need to check that the test support sets this up, since an empty config would leave strips null. A test should check that setup followed by RESETUP on null data produces the same strip count and names as the module config, and that setdown frees them.